When a port or the settings file fails, the program can only say "Couldn't open the file" or give up on the port. It cannot tell the operator whether the port is missing or unplugged, whether the user lacks the right to use it, whether another program holds it, or whether it rejects the line settings. Files have the same problem. The platform interface now reports these reasons, and the simulated platform used by the tests has to report them too. It also has to model a port unplugged mid-session, a denied port and injected file faults, so the operator-facing messages can be tested.

Today `SimSerial::open` lumps four failures into one early `nullptr`. An unknown port, one not yet present, one held elsewhere and one this process already has open all give the same answer. A wrong baud, data bits, stop bits, RTS/CTS flow or RTS-on gives `nullptr` too, after a separate check. `SimConnection::write` calls its callback for each byte and always returns true, so a port can never drop out after opening. On the file side, `SimFiles::read` returns `nullopt` when `reads_fail_` is set. `append` and `replace` return false when `writes_fail_` is set, and only `replace` logs. None of this fits the interface as it now stands: `Serial` has a `last_failure()` returning a `PortFailure`, and `Files` gives back `FileRead`/`FileFault` and has `create` and `claim_folder` instead of `append`.

For the serial side I set a `failure_` member before each check, so whichever check returns null leaves the matching reason behind. The order matters. Missing comes first, covering a port that is not in the map, not yet present, or already past a new `present_until` time. Denied comes next, driven by a `denied` flag and carrying the group "dialout". Then Busy, for held elsewhere or already open. Refused comes last, for the line settings. A successful open clears `failure_`. I considered computing the reason lazily inside `last_failure()`, but the state can change between the open and the query. Recording it at the moment of failure is what the interface comment promises: the reason for the latest open.

Unplugging needs the connection to notice. The write callback becomes `bool`. It checks `present_until` against `now_` and logs "byte X lost: PORT unplugged" instead of recording the byte. `SimConnection::write` then stops at the first refused byte and returns false, so nothing after the unplug reaches `bytes_`. One edge case: the callback looks the port up with `ports_[port]`, which would insert an entry for an unknown name. That cannot happen here, because only a port that opened has a connection. The close callback already uses the same lookup.

For files, the simulation stays a thin wrapper over `real_`, now with logging. `read` takes an injectable `read_fault_`: when it is set, the real file is not touched and only the fault comes back. Otherwise it delegates. Either way it logs "file NAME read: reason", and a small `fault_name` helper turns the fault into text. `create` and `replace` delegate to `real_` and log the same way. `claim_folder` just forwards. The old `writes_fail_` injection goes away from these paths. Write failures can now come from a real file the test sets up, such as a read-only file or a folder under the settings name. Whether any test still relies on `writes_fail_` needs a look.

Other parts have to follow. The sim state needs `present_until`, `denied` and `read_fault_`. The class declaration needs `failure_`, the override of `last_failure()`, and the new `Files` signatures. Any test helpers that set `reads_fail_` or called `append` will need updating. The log wording for files changes from "replaced"/"not replaced" to "replaced: reason", so expected logs in existing tests will move.

Tests should check each port reason separately. A missing port and an unplugged one both give Missing. A denied port gives Denied with the group. Busy covers both held elsewhere and already open. Bad settings give Refused. A successful open resets the reason to None. Another test should unplug a port mid-write and check that the later bytes are lost, that `write` returns false, and that the log says so. On the file side, an injected read fault should surface as the Swedish reason line the core shows. A first start with a missing file should create it from the defaults.